The render test helper reads a job's spool file on its own, separately from the printed-job rule helpers, which already have a whole-file spool reader. The two test helpers should read spool files the same way, so a spool-reading fix applies to both.

Right now RenderJob opens platform::job_spool_file(r.job_id) with an ifstream and fills a byte vector through istreambuf_iterator. Beside it, the rule test helper has its own inline SpoolBytes, which takes the size from std::filesystem::file_size, reads the file in one call, trims the vector to gcount, and returns an empty vector when the size lookup or the open fails. Both helpers do the same job in different ways. So I'm moving SpoolBytes out of the rule helper into a shared spool_bytes.h, which both files include, and RenderJob calls it. I'm not leaving the iterator read in RenderJob, because then the two helpers would keep drifting apart.

On the edge cases, an unreadable spool file still gives an empty vector, same as the iterator read does. In that case RenderSpoolFile gets a data pointer and a zero size, and the EXPECT_TRUE(out.ok) check should report the failure. A short read is trimmed to what was actually read. The rule helper must no longer define SpoolBytes itself, or the two definitions will clash. Tests should show that RenderJob still renders a normal job, and that a missing spool file gives an empty byte vector rather than a crash.